The rule that builds the wallet text on the receipt-on-top slip is private to that layout, so it cannot be tested or reused on its own. It should sit with the other shared slip-formatting helpers, and its output should stay exactly the same.

Today `CarteiraReciboTopo` is a local function in the layout file, next to its own `kBancoDoBrasil` constant. It returns `ATitulo.Carteira()` alone unless the bank number is 1 and the modality is non-blank after trimming. In that case it appends "/" and `StrToIntDef(AModalidade, 0)`. I want it declared beside `CidadeSacado` and `DinheiroRegional`, with a comment stating the rule, and defined in their source file with the constant kept local to it. The layout then drops its copy and calls the shared one. I still need to check that the layout includes the header that declares it.

The tests should pin down these cases:
- Any bank other than 1 gives the bare wallet.
- An empty or whitespace-only modality gives the bare wallet.
- A numeric modality is appended as a whole number, so leading zeros probably drop.
- A non-numeric modality gives "/0".